Tests have no way to see what the program under test writes to its own standard error. New tests must check that a dropped-message flood is reported on stderr at most once a minute, and that a read which gives up names the file. That output also clutters the test log. A test needs to collect that text for the length of a scope, keep it off the terminal meanwhile, and read it back.

The test support code already has `Drives` and `runTool`. `runTool` collects a child program's output, both streams together. Nothing covers stderr written by the test process itself, and that is where the reception's flood warning and probably the reader's messages go. Qt and C stdio both end up on file descriptor 2. So I redirect the descriptor, not a `FILE*` or a Qt message handler, because that catches every writer.

The constructor flushes stderr and saves fd 2 with `dup`. It opens a file in a `QTemporaryDir` and moves it onto fd 2 with `dup2`. The destructor flushes and puts the saved descriptor back. `text()` flushes, then reads the whole file as UTF-8. Copying is deleted, since two owners of `saved_` would close it twice. Flushing before each switch keeps buffered text on the right side. `open` needs `<fcntl.h>`, `dup`/`dup2`/`close` need `<unistd.h>`, and `fflush` needs `<cstdio>`. A test should check that text printed inside the scope appears in `text()` and that fd 2 is restored afterwards.